Callers of the local-socket IPC endpoint cannot ask whether a read would return right away. Their only option is to call a read that may block. They need a non-blocking way to check whether data, end-of-stream or an error is already waiting, so they can poll the endpoint without stalling.

The local socket endpoint owns a file descriptor `fd_` and already has a `wait_ready` helper that waits with a deadline for poll events. It has no cheap, zero-timeout query that tells a caller a read won't block. The endpoint interface probably needs a `readable()` virtual, and this class has to implement it. Other endpoint implementations and the base class declaration still need a look so that everything overrides it consistently.

I'll write a small free function that polls `POLLIN` with a zero timeout through `posix::retry_eintr`. I won't reuse `wait_ready` with an expired deadline, because that path maps failures to `IoError` and it is meant for waiting, not for answering a yes/no question. A positive poll return counts as readable. That covers data, hangup and errors: POLLHUP and POLLERR set `revents` even when only POLLIN was asked for, and the following read then reports them. A closed endpoint (`fd_ < 0`) must return false and must not poll. Tests should pin down four cases: false with nothing pending, true after the peer writes, true after the peer closes, and false after `close()`.